The run journal writes one record for every file a batch copies, and each record costs more than it needs to. Encoding a record builds a fresh line string. Every field is escaped one character at a time, and every number is first turned into its own temporary string. On runs with many small files this work adds up, even though the journal is supposed to cost a run next to nothing. Records should go into the pending buffer directly, with no per-record allocations. The bytes on disk must stay exactly the same, so existing journals still decode and undo.

Right now `RunJournal::Add` takes a `std::vector<std::string_view>` and appends the result of `EncodeRecord`. That function allocates a new `std::string` for the line and runs `Escape` on each field. `Escape` switches on every character and pushes it. So a single `Outcome` call allocates the vector, the line, and up to four `std::to_string` results for the sequence, destination index, size and modification time. The ternaries that blank out size and time for unstamped files also produce empty `std::string` temporaries. None of this outlives the call; the text simply ends up copied into `pending_`.

I plan to split the encoder into two pieces. `AppendField` escapes one field onto an existing string. `AppendRecord` is a header template that writes the kind byte, a tab before each field, and the closing newline straight into the caller's buffer. Because it is a template, any range of text will do. `Add` can take an `std::initializer_list<std::string_view>` and call it on `pending_` inline, so no vector is built. For the numbers I will add a small local `Number` class that runs `std::to_chars` into a 24-char array and exposes the digits as a `string_view`. That is enough room for the widest 64-bit value, sign included. I considered keeping the vector signature and only swapping `to_string` for `to_chars`, but the vector and the line string would still be allocated for every file. A template that writes into `out` removes both.

`AppendField` should be fast in the common case, because file names rarely contain a backslash, tab or newline. I will use `find_first_of` on those three and append whole runs between them, emitting `\\`, `\t` or `\n` for each special character. A name with none of them goes in as one append. The output must match the old `Escape` byte for byte, since `DecodeJournal` and existing journals rely on it. One detail matters there: a backslash becomes backslash followed by itself, and the other two become their letters.

There is a lifetime issue in `Outcome`. The `Number` objects have to live until `Add` returns, because the initializer list holds views into their arrays. I will declare `index`, `size` and `time` as locals before the call, even when the stamp is empty and two of them go unused, rather than building them inside the braces. The blank case can become a `""` literal, since both branches of the ternary then convert to `string_view`. The header needs `<initializer_list>` and this file needs `<charconv>`. The existing test calls `EncodeRecord`, so it has to move to `AppendRecord`: once with a record's fields directly, and once with a `std::vector<std::string>` for the cut line. Any other caller of `EncodeRecord` still needs to be found.

The round-trip test should keep proving that records with tabs, newlines and backslashes decode unchanged, and that a line cut off without its end is dropped. It would also be worth a test that fixes the exact encoded bytes of a record with special characters, because any drift there would break journals that are already on disk.